Each calculator's behaviour is spread over several hand-written switches keyed on its calculator code: its display name, how it picks a proxy element, and how it derives upper and lower limits from its parameters. Adding or changing a calculator means finding and editing every one of them, and they can silently disagree. I want each calculator's name, proxy behaviour and limits behaviour read from one per-calculator description. Derived limits, proxies and reported names must stay exactly as they are today. Alongside this, the duplicated local "undefined" alias and element-lookup helpers should go, and replacing an element's KDE sampler should free the old one.

Today `function_name` indexes `calculator_names`, `findProxy` switches on `calc_type` over `calc_none`, the equal and function codes, and the four arithmetic codes, and `set_limits` switches on `calculator_code(calculator)` across some twenty cases. Each switch holds its own copy of which calculators behave alike. The calculator rows now carry that knowledge: a `name`, a proxy rule and a limits rule. So this file should ask the row and branch on the rule, not on the code.

For proxies the mapping is small. `calc_none` takes the element itself. `calc_equal` follows the first parameter, and equal-with-shift and function follow the second. Plus and times accept any parameter, while minus and divide also record `proxy_not_first`, which the rule name `ordered_param` expresses. The old `default` (proxy 0, return 0) becomes a `none` rule plus a fallthrough after the switch, so the compiler can warn on a missing case.

For limits, several codes fold into one rule, and I have to keep the groups apart. `calc_span` and `calc_interval` reset the limits first and turn them into a width at the end, but `calc_sum` only widens. So span and interval get `width` and sum gets `widen`. They share the per-parameter step, and only `width` triggers the reset and the final subtraction. `calc_power` uses the product arithmetic. The four deposition codes share one step but differ in the second bounding point, so free-ramp and exponential deposition become `deposition_free` with second point 3, and the other two keep 2. The arithmetic cases were four near-copies; they collapse into one helper. In that helper, minus and divide cross the parameter's lower and upper limits, and the combining function is picked by the rule. The outlier-model branch moves out too, keeping the ×100 for `outlier_sigma`, the log10 scale factor, the cap at `outlier_limit_cells * resol`, and setting `fixed_range` on the scale element.

I am moving the per-parameter body into a free function in an anonymous namespace and not keeping it inline. `set_limits` then reads as a loop, and the helper can be checked rule by rule. It needs write access to `upper` and `lower` and reads `gap`, `limits_from_prop` and `outlier_type`, and these probably have to be reachable from outside the member; that needs a look. The equal and equal-with-shift rules still write back into the parameter's limits, exactly as before.

Other sources are dropping their own `element` helpers, so this file's copy goes as well, and I rely on a shared declaration, which I still need to confirm. In `setdependency` I use `t_l.exists(q)` and `t_l.t(q)` directly, which behaves the same as the null check, and I add a comment tying the walk to `define_dependencies`. The local `undef` alias goes in favour of `undefined_value` throughout, which only changes spelling. `replace_kde_sampler` deletes the old sampler unless it is handed the same pointer, so that self-replacement does not free a live object.

Tests should pin derived limits for every calculator against known parameter limits. The cases that matter most are sum versus span and interval, power behaving like times, divide with a zero limit giving undefined, second point 2 versus 3 across the deposition kinds, and the outlier cap. They should also cover proxy selection for each rule, including `proxy_not_first` for minus and divide. `function_name` should return the same strings as before, and `replace_kde_sampler` should be exercised with the same pointer and with a new one.